The private helpers in the common-dialog source have names too generic for what they do. The message a common-dialog form posts to itself once shown is called just "respond". That could be confused with, or clash with, a similarly named message elsewhere in the project. The case-insensitive prefix check used by the font dialog's face matching hides that it only folds ASCII letters byte by byte. I want both renamed so their names say what they are. Behaviour must stay the same: the same message value, the same font-face matching, and the same dialog responses.

Today the anonymous namespace defines WM_RESPOND as WM_USER + 0x71. TCommonDialogForm posts it to its own handle from DoShow and catches it in Dispatch, where it calls Respond and returns without passing the message on. StartsWithNoCase compares a prefix by running std::tolower on each byte cast to unsigned char. It returns false early when the prefix is longer than the string. TFontDialog::Execute uses it in two places. One is the lambda that resolves the typed face to an index, falling back to the listed selection when the typed text is a prefix of it. The other is the face-edit change handler, which picks the first list entry starting with the typed text.

Neither name is wrong today, but both are vague. "Respond" does not say whose response it is. A message constant with that name could probably be confused with one for the message dialogs, or collide if sources are ever combined into one translation unit. "NoCase" suggests full case folding. In fact, multibyte UTF-8 face names are compared byte for byte, with only ASCII letters folded. So I am renaming to WM_COMMONDIALOGRESPOND and StartsWithAsciiNoCase. I am not changing the comparison to a Unicode-aware one, because that would alter matching and is a separate decision. The message value stays WM_USER + 0x71, so nothing that relies on the number shifts.

Every use has to follow the rename: the PostMessage in DoShow, the check in Dispatch, and the two calls in TFontDialog::Execute. Both names are file-local, so probably nothing else refers to them, though a quick search is worth doing. No new test is needed. The existing font dialog and common-dialog tests should still pass unchanged, covering prefix matching of typed face names and the responder being asked once the form is shown.